When a preset or host state is loaded, the editor cannot reliably tell that a new draft arrived: if the loaded draft's text matches something it showed before, the update is missed. The wrap setting is also read across threads without protection. Both loaded draft and wrap setting should reach the editor dependably.

readState currently takes programLock itself. Under it, it works out whether a preset changes the patch, stores the applied and draft text, the waveforms and the swapped program, and calls bumpVersions. After releasing the lock it calls tellHostOfStateChange if something changed. applyPreset, applyScript and detachScript repeat the same lock, bump and tell steps by hand. I want one helper, publishPatchChange, that runs a store lambda under the lock, bumps both versions before the lock is released, and tells the host only afterwards. readState then just returns whether anything changed, which is false for a host state. The replaced program still has to be freed outside the lock.

The editor can't decide that a draft is new by comparing text, because a loaded draft may hold an older text it has already seen. So readState and applyPreset increment a draftLoads counter under the lock, and a getDraftText overload reads that counter together with the text. wrapCode is written in readState under the lock, but the editor reads it from any thread, so it becomes an atomic. Tests should check three things: the counter moves on every preset or state load, even when the text is identical; a host state never calls tellHostOfStateChange; and a preset that changes the patch does.